The property checks that feed arbitrary text to the server-address parser and to the PEM pinning routine no longer match those routines. Both now report a refusal through a value that holds either the result or an error, not through error fields beside an always-present result. Their headers have also moved out of the agentcommon tree. The checks should build against the current headers and interfaces and keep enforcing the same invariants. Accepted input must be well formed, and refused input must give a reason and, for addresses, one of the expected libcurl codes.

At present CheckAddress takes a ServerAddress struct and reads errorCode, error, pingUrl and hostPort from it. It requires the code to be 0, 1 or 3. On success the error must be empty. On failure the message must be non-empty and pingUrl and hostPort must be empty. CheckPin takes a CertificatePin and treats an empty pin field as failure, which must come with a non-empty error. ParseServerAddress and PinFromPem now return an expected-style result instead. The address parser's error carries a code and a message, while PinFromPem gives Expected<std::string> whose error is a plain string. The include paths also change to communication/server_address.h and communication/pinned_certificate.h. So the harness has to be moved over, or it stops compiling.

For addresses I branch on the result's truth value. On success I bind a const reference to the contained ServerAddress and keep every structural check: pingUrl begins with "https://" plus hostPort and ends with "/ping". hostPort is non-empty, does not start with ':', and ends in a valid port after the last colon. pingUrl holds no blank or control characters. On failure the code must be 1 or 3 and the message non-empty. The old rule that a refused address leaves pingUrl and hostPort empty now holds by construction, since a failed result has no address to read, so I drop it rather than simulate it. The same goes for the "error empty on success" checks.

For pins, a failed result must carry a non-empty error string. On success I keep the shape checks through the result's pointer-like access. The value is the "sha256//" prefix plus 44 characters, 43 base64 digits and a final '='. Any test of this harness should keep pinning those same invariants, so that changing only the return type loses no coverage. The gtest file for the parser is being moved to the same interface in the same way.